The colour-reduction benchmark does not cover the case the "Best" strip hits most often. In that case the octree quantiser, set to nearest colour, is run on frames whose colours already fit in one palette of 256. The fixed-palette table reports only web-safe and grey reductions, so nobody can see how fast the octree is on input that already has few colours, or judge work that speeds it up. A measurement is wanted for this case, printed in the fixed-palettes summary with milliseconds per frame and megapixels per second in the same format as the rows beside it.

The benchmark file already builds a set of natural frames through Frames(). It times the fixed-palette paths with a FixedPath capture and, in main, prints a table from recorder.timeMs keyed by benchmark name. It never feeds the octree input that is already palettised. When a "Best" strip is assembled, though, the frames arriving at ReduceQuantize with DitherNearest and 8 bits hold colours that all come from one palette. The octree then works on an input with at most 256 distinct colours, and that path may behave quite differently from reducing a full-colour frame. I want this to be measurable, probably because work on a fast path for few-colour pictures is close by; the tests on pictures of up to 400 colours point that way.

To get such input I reduce each frame in Frames() once with the octree itself, at 8 bits and nearest colour. That gives each frame its own palette of 256. I then put the frame back to pf24bit, so the reduction under test starts from a true-colour bitmap, as it does in the converter. The frames are built once inside a function-local static so the setup cost stays out of the timing. I choose this over synthesising random palettes because the colours then come from real pictures. The cost is that each frame has its own palette, not one shared palette across frames. A comment should say so.

The benchmark cycles through the frames by index modulo their count. It wraps the result in DoNotOptimize and reports items processed as iterations times kWidth times kHeight, so Google Benchmark's own output shows a rate too. In main I print the row before the fixed-path loop only when its recorded time is positive, since a filter may have skipped it. The row uses the same "%-38s %8.3f %10.1f" layout and the same Mpx/s formula. The correctness side, that few-colour input through modes 7 and 8 matches the public quantiser's palette, belongs in the tests rather than here.